A pattern set has three problems today. First, a pattern name can hold line breaks or blanks at either end. When the set is saved and read again, that name comes back as a different string, and two names the set accepted as distinct can become one name. Second, reading a large set whose actuator map does not number upwards one by one gets slow: the time grows with the square of the voltage count for every pattern. Third, callers have no way to put a set into an ini they already hold without saving it to a file. All three should be fixed.

Three things in PatternClass need work. InsertPattern and ReplacePattern store the name as it is given, and they check for duplicates with FindByName against that raw string. A file, however, holds a name on one line, and the name comes back from the file trimmed. So "A" and " A" can both exist in memory, then turn into a clash or a silent merge after a round trip. The fix is to normalise names before storing them: turn each '\r' and '\n' into a space, then Trim. I put this in a public static StoredName so callers can see what a name will become. I apply it at the top of both InsertPattern and ReplacePattern, before FindByName runs, so the duplicate check compares stored forms. InsertPatternFromArray goes through InsertPattern, so it gets the same treatment. I would rather normalise on the way in than reject such names, because the file format cannot keep them anyway.

Read appends voltages while the actuator numbers rise one by one. At the first break it falls back to Insert for every later voltage, and Insert searches the list each time. A reversed or scrambled actuatorMap therefore makes each pattern quadratic, and that cost repeats for every pattern. But the actuator numbers are the same for every pattern; only the voltages differ. The order Insert leaves things in depends only on the actuator numbers. So I can work out that order once. I insert each actuator into a scratch VoltageListClass with its index as the voltage, walk that list, and take the indices in order. After that, every pattern is a plain Append in that order. For a rising map I skip the scratch list and use the identity order. The ordering stays exactly what the old per-pattern Insert produced; only the cost changes.

While I am in Read, I also build the "Voltage" key names once, with NumberedName and padded, instead of once per pattern and voltage. I read each pattern's voltages into a reused vector before appending. INT_MIN still makes the map count as not rising, as before, so such an entry goes through Insert in the scratch list just as it used to. The k < count bound on the walk keeps the order vector from overrunning.

For callers that hold an IniFile, I split Write. The section-writing part moves into WriteTo(IniFile&, version, reason), a const method that leaves the ini's other contents alone. It refuses an invalid set and runs WriteRefusal(0), so a refusal that does not depend on size still applies. The size check on the final text stays in Write, which calls WriteTo, then checks WriteRefusal(text.size()) and does the AtomicWriteFile. The header comment says the size limit is then the caller's to check. The 1.0-to-2.0 cleanup moves into WriteTo too, so a caller's ini gets it as well. I replace its loop over ReadSections with EraseSectionsIf(IsPatternSection). That helper on IniFile still needs a look to be sure it exists and erases just the same sections.

WriteTo needs its own refuse lambda, because the one in Write is local. The header needs StoredName and WriteTo declared, with comments saying that Insert and Replace store names in that form.

Tests should pin down several things. A name with a line break or outer blanks is stored in its one-line trimmed form. Inserting "A" and then " A" fails, and ReplacePattern can keep a pattern's own name in any spelling that normalises to it. Reading with a reversed map, a partial map, an INT_MIN entry, and a rising map gives voltage lists identical to the old Insert ordering. WriteTo keeps a caller's unrelated sections, refuses an invalid set with its reason, and drops padded pattern sections when a 1.0 ini is written as 2.0. Write still refuses an oversized file and still writes the same text as before.